The comment on drawFirstFrameAfterPendingEvents says the first-frame delay concerns only a window shown while another one is active, which misleads readers. Any new window gets the same treatment, so the comment should describe that.

drawFirstFrameAfterPendingEvents turns off updates on the widget and then uses QMetaObject::invokeMethod to queue a call. This lets the first frame wait until the events that arrive with the exposure are handled, the activation among them. The comment frames this around a window "shown while another one is active". Nothing in the function checks whether another window is active. The reasoning it gives holds for any new window: it is exposed before the window manager activates it, and drawing at exposure would mean drawing again for the focus. The qualifier is probably left over from an earlier, narrower use, and callers elsewhere likely apply it to new windows in general. That still needs a look.

I rewrite the opening to say "a new window". I keep the rest: the single whole draw after the activation, and the fallback that a window which is never activated is still drawn a moment later. Only the comment changes, so no test is affected.